When a string test fails, the report is hard to use, and the test helper itself can misbehave. If a broken string reports a size far larger than what it really holds, the comparison helper copies that many bytes and reads memory it should not. That can crash the run or produce garbage instead of a clean failure. Also, a failing parameterized case is printed as a raw byte dump of its parameter struct, not by its readable name. Failures should stay contained and name the row that failed.

ExpectString builds co_shown by copying co_string.n_GetSize() bytes from the string's buffer. It then swaps zeros for '|' and compares a prefix with the expected text before checking the room. The size comes from the object under test. If a cursor or size bookkeeping bug makes it report a room far larger than the allocation, the helper itself over-reads. So the test that should catch the bug may crash or print junk. I will cap the copy at std::min(co_string.n_GetSize(), n_room), since n_room is the room the caller expects and bounds what we need to show. The room mismatch is still caught by the EXPECT_EQ on n_GetSize() that follows, so capping loses no detection. If the reported size is smaller than n_room, the min keeps us within the real size. If co_text is longer than the capped copy, substr simply returns less and the text check fails, which is fine. I should confirm that <algorithm> is already included for std::min; std::replace probably pulls it in.

The other issue is diagnostics. Example, Search and CopyOut are plain structs passed through TestWithParam. On failure, googletest prints a parameter it has no printer for as a byte dump, which is unreadable. I could rely on the test name suffix from NameOf, but the parameter line in the failure message still shows the dump. Adding a PrintTo overload next to each struct lets googletest find it by argument-dependent lookup and print just the name field. That is the smallest fix, and it reuses the names the tables already carry. Any other parameter structs later in the file probably deserve the same treatment, and I should check them.

No new test is needed. The behavior to keep is that a wrong room still fails the room expectation without reading beyond n_room bytes.